The struct that describes each menu command carries a "Spec" name. That reads as a specification, but each value is one row of the menu command table. It also sits alongside other "Spec" names, such as the plot chart type, that mean something different. The command type should get a name that says it is a table entry. Menus, enabling, checking and lookup by id must behave exactly as they do today.

Today the header declares a CommandSpec struct: id, menu path, text, handler, argument, enabled and checked rules, and a separator flag. CommandTable() returns a static vector of them, built once by buildTable(). The same initialiser fills any null text with "Level 1" to "Level 4", indexed by argument minus one. FindCommand(id) scans that vector and returns nullptr for an unknown id. Nothing about this is broken. The problem is the name: each value is an entry of the table, not a spec. The plot chart type is being renamed away from ChartSpec in the same sweep, so "Spec" is probably being kept out of type names across the project.

I am doing a plain rename to CommandEntry rather than leaving a type alias for the old name. An alias would keep both spellings alive and undercut the point. So every user has to move together: the header declarations, buildTable, the CommandTable initialiser and its level-text loop, FindCommand, and CMainFrame::buildMenus and refreshCommands. The command table, crow-AMSAA and trend-analysis tests also use the type. Other references may exist and need a search. No behaviour changes: table order, the level-text fill-in and the nullptr lookup all stay as they are. The existing tests, such as each id appearing once and the enabled and checked rules, should pass untouched apart from the spelling.